Record-level tests, such as the check that a macro keeps at most ten variables, have to build the whole conversion dialog. They then read its message table widget to see what warnings were raised and in what colour. Records should be able to report their data version and message rows to something lighter than the dialog, so these tests can check plain text and severity with no GUI.

Today the variable-cap test constructs a TV2P7Dlg and calls resetMessages. It then pulls row texts out of the dialog with messageTexts, expecting a leading "开始转换..." row followed by the warning. It also checks the warning's colour by finding the Table_msgList QTableWidget and comparing the item's foreground against QColor(170, 85, 0). This ties a record test to dialog construction, widget object names and colour choices. The records themselves probably reach the dialog through the global gMainDlg. With a separate context object that holds the version and the message rows, and that the dialog feeds through a sink, the records would no longer need the dialog. Checking the colour is the dialog's job and already has its own test, messageRowColoursByLevel.

So in this file I swap the dialog for a ConversionContext and compare context.messages() against a list of MessageRow pairs. With warned set, the list holds the Chinese warning text at MessageWarning. Otherwise it is empty, with no "开始转换..." row, since that row comes from the dialog's reset and not from the context. The include of tv2p7dlg.h, the support/dialogtesting.h include and the QTableWidget include go away. The same switch applies to the QVisableItem notify tests, where a removal becomes MessageError, and to the standalone-shape test, where the message list stays empty. Something also has to pin down that the dialog's own context is the current one while the dialog exists.